When I load a saved session and analyse its capture again, the alignment points I placed or edited by hand are lost. The analysis puts the automatic grid back, so every edit has to be redone. I want the first analysis after a session load to keep the session's points when all of them fit the capture. It should fall back to the grid only when the session has no points or some of them do not fit, and its closing message should say which of these happened. Analyses after that first one should place the grid as they do now.

Right now analyze() always ends with the grid being placed. loadSession copies the file's points into aps_ (and into the session when they fit), but the analysis that has to follow a load overwrites them. All of a user's point edits are lost at that point. The load message even asks the user to re-analyse, so losing the points is the normal path, not a corner case.

I'll keep the file's points in a new member, sessionPoints_, set in loadSession to file.aps as the file holds them. It stays set until the first analysis of that capture completes. I store the whole list rather than the points that survived loading: if loading dropped a point because a corner was outside the image, the set no longer matches what the user saved, so it should count as not fitting. An empty list counts as having no points. analysisDone gets a std::optional<SessionPointsOutcome> (kept, none, notFitting) so it can add the matching note to "Analyse fertig". An empty optional means a normal analysis that adds no note. A flag that only says "first run after load" can't separate the three messages, which is why I use the enum. Kept points must be treated like hand edits: autoGridSize_ has to be unset so that followAPSize doesn't replace them when the AP size changes. The session's aps must also end up equal to aps_. I also need to check that a failed or cancelled first analysis leaves sessionPoints_ in place, since it should only be used up once the analysis completes. While I'm here I'll move the section comment back above the result-inspection methods, because stackFrames had ended up under it.

The test should cover four cases: edited points that fit, no points, a box beyond the right edge, and a point dropped at loading. For each it should check the exact closing message, that aps() and session()->aps match, and that the step is aps. For kept points it should check that changing the AP size leaves them alone. Finally it should check that a second analysis places the grid and gives the plain message.